The main window's header only declares a sliver of what the window has: one toolbar item, the live-data entry points and a few diagram routines. The toolbar's fourteen items and their buttons, the full menu bar, the views and compare icons, the status timer and polling, and the diagram's boxes, markers and labels are not declared, so the Connect and Disconnect commands cannot reach them. Also, Form_Activate never runs if the window is shown without ever being activated. The header should declare the window's full interface, and first activation should be dependable.

Right now the frmMainNew header declares the life cycle, the Connect and Disconnect commands, one toolbar item (tbrNotes), the NewData and ErrorInData slots, RedrawScreen with the two diagram build routines, and the live displays. Form_Activate is documented as running only when the activation event posts it. The other groups are meant to live in their own source files (toolbar, menus, views, status, diagram layout and drawing), but those files have nothing in the class to define or call. The Connect command now needs to show or hide the echo-strength label and bars, enable the Sensor toolbar item, switch to the Sensor view and refresh the compare icons. Disconnect needs to disable that item, turn off any live toggle that is on, and go back to the Workspace view. None of that compiles against the current header.

So I'm declaring each group under its own banner. For the toolbar that means the fourteen clsToolBarItem pointers, their PictureButton and CaptionLabel partners, the hidden drag icons, the two teach pictures, and the toolbar frame's mouse-down and drop handlers. For the menus it's the File, Edit, Sensor and Help actions, the Defaults submenus, and a list of the 25 model items carrying their model index as a property. I'm adding a single SetItemEnabled as the one gate for menu items, submenus and toolbar items, so enabling doesn't get scattered across setEnabled calls. Then come the view handlers, the status timer with its polling helpers and live values, and the whole diagram: four clsBox, fifteen clsMarker2, their click sources, glyphs, labels and headers, the design shapes, the progress bars and the model pictures. I'm leaving the existing live-display declarations alone.

The boxes and markers are held by value, so the header has to include clsBox, clsMarker2 and clsPoint. Everything held by pointer stays a forward declaration, which keeps the include cost down. EnableDefaultsMenu takes a std::optional<int> so "no sensor" is not a magic model number. That's cleaner than the -1 I use as the result of DefaultsSubmenuOf, where -1 only means "no submenu". The build helpers and the drawing pieces go in private sections between the public ones. That keeps each group's declarations next to each other, which I prefer over one long private block at the end. A callTrace function object reports calls across groups by member name, so a test can watch the order without mocks.

For activation, I'm adding a showEvent override and a shownOnce_ flag. When the window is first shown and no activation has come yet, Form_Activate runs once. On platforms or test runs where the window never becomes active, Form_Activate would otherwise never happen. The activatedOnce_ flag that already exists should keep that path from running twice when a real activation also arrives. I still need to check how the two paths interact with activationPosted_.

A few edge cases. Disconnect may run before the toolbar exists, so it has to return early while tbrSensor is null. Echo strength is shown only when parameter 98 is above 46, and in the other case both bars are hidden. UpdateConnectMenus moves out of the connection file, so I need to confirm it's defined in the menus group. Alongside this, MyLabel starts remembering the twips last set, so that reading a position back returns the value that was set rather than a rounded pixel conversion while the control still stands on the pixel that value gave. The diagram's marker placement probably depends on that.

Tests should pin these down. DefaultsSubmenuOf should map models to 0, 1, 2 or -1. SwitchTransistorBit should return 0 for a type that is neither PNP nor NPN. DescriptionMaxLength should stay 32. Form_Activate should run exactly once after a show with no activation. MyLabel should read back the set twips while the pixel still matches them. The fixture path should come from the source tree, since ctest runs from another folder.